Static helper functions across the project use an uppercase first letter, e.g. WindowLogging's TimeText and RowColor, unlike the lowerCamelCase used for Qt-style helpers elsewhere. This makes naming inconsistent and the helpers harder to tell apart from the older event-style methods. Rename these static helpers to lowerCamelCase throughout, with callers and tests updated, and keep behaviour unchanged.

In the logging window, TimeText builds "hh:mm:ss" from the entry's local time, two digits per field. RowColor picks the stripe colour by row parity: an odd row gets Colors::ListRow(), an even row gets ListRowAlternative(). NewLogEntry calls TimeText and Listbox1_CellBackgroundPaint calls RowColor. I rename both to timeText and rowColor in the header declarations, the definitions and those two call sites. The bodies stay as they are. This is part of a wider sweep that also covers PagePath, CoverRect, PictureRect, IsWebAddress, FillTemplate, MoveToTrash, SaveRefusal and similar helpers. The inherited or slot-like names such as NewLogEntry, SetColors and Listbox1_CellBackgroundPaint keep their current form. SetColors overrides a base method, and the others probably tie into existing wiring, so renaming them would reach further than this sweep should.

Because this is a pure rename, the risk is a leftover reference that breaks the build. So I need to search for every caller, the tests included. TestViewers::logRowStripes calls RowColor on rows 0, 1 and 2. It should call rowColor and keep asserting the same colours in both dark and light mode, so the parity behaviour stays pinned down.